When the player plays an MP3, the listener hears extra silence before and after the music. This is the padding the encoder adds, which LAME and ffmpeg record in the file's header. Between tracks that silence adds to the configured gap, so a 300 ms gap comes out noticeably longer, and the track itself sounds longer than the file says. Lossy tracks should sound exactly as long as their files declare, and lossless tracks should play to their last sample. We also want an end-to-end recording test that checks this for today's common file types.

Right now the decoder passes on every buffer GStreamer produces. For MP3, GStreamer keeps the encoder delay and padding that the LAME/Xing header declares, and those frames go straight into the output queue. Other formats are probably already trimmed by GStreamer itself: Opus pre-skip and the Vorbis last granule, for example. I still need a recording to confirm that, which is one reason for the test. The silence appears at both ends of an MP3 track, so the gap after it grows past what the run asked for.

The fix belongs in the decoder. When start() is called I read the MP3 header's trim, the skip and music frame counts at the file's own rate, through a helper in a new mp3_encoder_trim header. I scale those counts to the output rate, GstOutputStream::kRate, and store m_skipFrames and m_musicFrames. m_decodedFrames is reset to zero, and m_musicFrames set to -1 means the decoder keeps everything. In onDecoded, whenever a trim applies, I track each buffer's first frame and cut it to the window from the skip count to skip plus music. A buffer that falls entirely outside the window is dropped with GST_FLOW_OK, before the queue wait. That way silence never counts against the queue, and it never costs a wait. A buffer that sits wholly inside the window passes through unchanged. Only a buffer that straddles an edge gets copied with gst_buffer_copy_region, at kBytesPerFrame granularity.

I could instead use a pipeline-level trim, such as segment boundaries or a GStreamer property. But I can't rely on that across GStreamer versions, and frame arithmetic on the appsink output is exact and easy to reason about. There are two edge cases. The first is the rounding when the file's rate differs from the output rate. The integer division loses at most a frame, which the 0.001 tolerance covers. The second is a file with no header, which gets no trim and plays whole, as it does now.

Not every format can be pinned down. I am leaving AAC out: GStreamer 1.22 cuts M4A AAC short by the priming packet, and ADTS declares no length at all, so no exact expectation holds for either.

The test plays a one-second 440 Hz tone encoded as flac, wv, alac.m4a, mka, opus, ogg, a LAME-made mp3 and an ffmpeg-made mp3, each followed by a 300 ms gap. It records the PulseAudio null sink while they play. It then checks for one sound stretch per track. Lossless tracks must match within 0.0001 s and lossy ones within 0.001 s. Each gap must lie between 0.299 and 0.305 s, because encoder silence of 16 ms or more would push it past that. The test also expects no dialog messages, and it prints the heard lengths to help with diagnosis.